The writer's read-back helpers file holds two line builders: the conditional head line and the mod invocation line. It should hold only the check of whether a written line reads back as its node. Move these builders to the renderer's head-line code, next to the other head lines, so each layer does one job.

Right now `condition_line` and `mod_invoke_line` sit in the write namespace beside `rereads_as` and `first_reading_back`. `condition_line` tries the barred form, "if ||expr||:" or "if |expr|:", before the bare form. It keeps the first candidate that reads back with the same expr and live flag. `mod_invoke_line` builds "$name.method(args)". If that does not reread and a method exists, it falls back to "mod:method args". These functions choose a spelling, and that is the renderer's job. The read-back header should only answer whether a line gives back its node.

I'll delete both from here and from the header. The header comment narrows to the read-back question. I'll declare both functions in the render heads header with their bodies unchanged, and the render writers will call them unqualified. They still use the write helpers, `write::rereads_as` and `write::first_reading_back`. Every other caller of these two functions still needs checking. Tests should pin the bare fallback when a bar inside the expression would close the condition early. They should also pin the "mod:" fallback when only that form reads back.